Loading and saving the main definition file visits its entries by trying every number from 0 up to the file's line count and looking each one up in Params on its own. Most of those numbers name no entry, so the cost grows with the line count times the size of Params, and large files load and save slowly. The same entries should be found in the same number order, including the rule that only plain decimal names below the bound count, but in one pass over Params. Loading and saving must keep agreeing on which entries exist.

Right now `DefinitionEntry(params, n)` answers one number at a time. For an object it calls `params.find(std::to_string(n))`; for an array it returns element n when n is in range. `LoadDefinitionFile` and, probably, the saving side both loop n from 0 to `MainLineCount - 1` and ask for each. `MainLineCount` is the number of lines in the main file, so it is always at least as large as the number of entries and usually far larger. Every miss is still a full lookup, and if the object's find is a linear scan, which is likely, the whole visit is quadratic in the file's size.

The fix is to turn the question around: walk the members of Params once, keep those whose name is a number below the line count, and order them by that number. For an array nothing needs a lookup at all: the first `min(size, lineCount)` elements, in position order, are exactly what the per-number loop produced. I clamp a negative line count to zero so the array case cannot wrap when it becomes a `size_t`. I considered simply iterating members in file order, but that would change which row comes first in the main table, and the IDs list built from it depends on that order, so sorting by number is required.

The subtle part is matching what `std::to_string(n)` used to accept, since the old lookup only ever found names that are the canonical decimal spelling of a non-negative int. I parse with `std::from_chars` but first reject an empty name, a name not starting with a digit (from_chars would otherwise take a leading minus sign), and a name with a leading zero unless it is just "0". Then I require the whole name to be consumed, so "1 " fails, and the parse to succeed, so "99999999999" fails on out-of-range instead of wrapping. Finally the number must be below the bound. Duplicates should not occur in a parsed object, but if they do, a lookup would have found the first. A stable sort followed by keeping the first of each run of equal numbers gives the same answer.

Loading replaces its loop with a range over the returned entries; the null check disappears because every entry returned is real. Saving in `UpdateDefinitionValues` needs the same treatment and a mutable overload. That overload can reuse the const one and cast away const on each pointer, since it starts from a non-const document. It keeps its `is_object()` check, because an array element or member may still be a non-object value. The header comment has to describe the new contract, including the plain-decimal rule, and its vector include comes along.

The cost becomes one pass plus a sort of the matching members, independent of how large the line count is. The extended file is untouched; it already walks Params in file order with no bound.

A data-driven test should pin down the rules directly on parsed text. Members given out of order, with "10" among them, must come back as 0, 1, 2, 10. "01", "-1", "+1", "1 " and "" are ignored. A name equal to the bound and an overflowing one are dropped. An array is cut at the line count. A plain string yields nothing. The existing load tests, such as the one checking the main table's ID list, should keep passing unchanged, which confirms the order is preserved.